The same ASCII-only lowercasing helper is written out separately in the SMB error code, the EPUB reader and the covers module, and the fetch code borrows it from the SMB header. We want one shared definition so these copies cannot drift apart. Case-insensitive matching should behave exactly as it does now.

In this SMB file, `ascii_lower` copies the string and shifts only bytes 'A'..'Z' up by the letter-case offset. It is declared in the smb header with a note that every other byte, including all of UTF-8's, stays as it is. `is_transient_message`, `is_auth_failure_message` and `classify_error` all match their keyword tables against its result. The EPUB and covers code each keep a private copy. Fetch calls `smb::ascii_lower` only to compare "metadata.db", which ties it to the smb header for a text concern. I plan to make the text module's `text::ascii_lower` the single helper. I can't simply keep the smb version and point everyone at it, because text handling does not belong in smb.

For this file, I include "text/unicode.h", delete the local definition and its header declaration, and qualify each call. That `text::ascii_lower` exists there with the same ASCII-only contract still needs a check. If it lowered full Unicode, keyword matching or the "cover" and "metadata.db" comparisons could change. Every caller of `smb::ascii_lower` must move with it, fetch included, or the build breaks. A test should confirm that mixed-case messages such as "Sharing violation" still classify as `SharingViolation` and that non-ASCII bytes pass through unchanged.